The selector's drop-down list sometimes shuts itself right after being opened. When it is closed and then opened again soon after, for example by clicking the arrow twice in quick succession, it flashes up and vanishes at once. The cause appears to be a late notice about the previous closing, saying the list lost the pointer, keyboard or focus, which then shuts the new opening. The list should stay open until the user picks a row, presses a closing key, or another window really takes the pointer, keyboard or focus. Otherwise reopening it is unreliable.

Today `close_list` only hides the window when `is_up()` says it is visible. The seat is released afterwards, from the "hide" handler `list_hidden`, which calls `let_seat_go`. "grab-broken-event" and "focus-out-event" both go to the same `seat_taken` handler, and it closes the list with no conditions. So any grab-broken or focus-out event counts as "someone else took over", whenever it arrives.

The comment I mean to put above `close_list` states the cause. A window hidden while it still holds the seat gets told later that it lost it. By then `open_list` may have shown the window again and called `hold_seat`. The stale grab-broken or focus-out then reaches `seat_taken`, `is_up()` is true, and the new list closes. I want to fix both parts. First, `close_list` releases the seat before hiding, so the grab ends while the window is still ours. That means moving `let_seat_go` above `close_list`. `list_hidden` still calls it for hides started elsewhere. A second call looks harmless because `popup.held` is null by then, but I need to check that the arrow's toggled handler does not call back into `close_list` while `is_up()` is still true. Second, each event gets its own test instead of one shared handler.

For focus, I add a flag that `open_list` clears just before `gtk_widget_show`, and a "focus-in-event" handler that sets it. A focus-out only closes the list once this opening has had the keyboard, which skips a focus-out from the previous closing that arrives late. For grab-broken, I look at `grab_window`. If it is null, the grab ended with the list hidden, so the event is about the old closing and is ignored. If it is the popup's own GdkWindow, we took the grab again ourselves, which is also not a reason to close. Only another window takes the list down. I considered comparing event timestamps, or deferring the close to an idle callback. Timestamps are unreliable across the two event kinds, and deferring would still close the list if the stale event landed after the reopen.

Edge cases. If focus never arrives, for example when the window manager refuses it, then no focus-out closes the list. It can still close through grab-broken, keys or a click. If the list is reopened several times quickly, each reopen clears the flag before showing, so only focus-in for the current window counts. A focus-out for the current opening that arrives before its focus-in is dropped. That is acceptable.

A test should close and immediately reopen the list, and check that it stays visible after pending events are handled. It should check that a grab-broken event with a null `grab_window`, or with the popup's own window, leaves the list open, while one naming another window closes it. Finally, it should check that a focus-out before any focus-in is ignored, and that one after focus-in closes the list and releases the seat.